When the window's language is not Chinese, the tone box shows the "no tone" choice in that language. If a user types that same name into the box, it is not recognised as "no tone", because the tone table holds the name in Chinese. Typing the name the box shows should give the no-tone choice in any language.

Today Workspace::edit hands any typed text straight to m_table.edit. The form is gaining support for switching language at run time: it will keep lists of labels, group boxes and list editors to retranslate. So the tone box will display the no-tone entry as strings::tr(strings::kToneNone), which is the name in the current language. The tone table, though, is keyed by the Chinese name, kToneNone.zh. A user who types what they see in a non-Chinese session produces text the table probably does not match. I could translate every tone name, or make the table itself language-aware. But only the no-tone entry has a localised display, so mapping that one string is the smallest fix.

I'll do it in Workspace::edit, and only when m_table.open() is CellEditor::Tone. That keeps other editors unaffected if a cell genuinely contains the same text. A match in the current language gets substituted with the zh form. Anything else passes through unchanged. In Chinese the mapping is the identity, which is harmless. A test should set a non-Chinese language, open the tone editor, type the translated name, and commit. It should then check that the cell holds the no-tone value. It should also check that the same text in another editor is left as typed.